Changing the data-format word in the character data panel, either with a bit toggle or through the data-format dialog, updates the font but leaves no undo step, and the change is not treated as an edit of the document. It should be undoable and redoable like any other edit, so the project keeps it.

Today setWordBit and pressDataFormat write m_font.dataFormat in place, refresh the panel and emit wordChanged with no arguments. The main window only repaints the character list and updates command states. By the time that signal arrives, the old word is already overwritten, so the receiver has nothing to build a history entry from. Rather than have the panel reach into the document's history itself, I capture the previous word just before the assignment and pass it with the signal. Then the main window can restore the old value, record a frame change named "Data Format" that reapplies the new word, and follow the history.

This changes the wordChanged signature, so the header declaration and every connection to it need updating. I should check that nothing else connects to the old signature. In pressDataFormat, the previous word must be captured after the early return when the dialog is cancelled, so that a cancel records nothing. A test should toggle one bit, undo and confirm the old word comes back, then redo and confirm the new word returns. It should also run the dialog path and check that the title or modified state follows.